When two sibling views are given the same key, the wire writer gives both the same node id. Their event handlers then collide, so tapping either button can run the wrong action or lose one of them. Each sibling should keep its own id and its own handlers even with a duplicated key. The screen's mistake should be logged so developers notice it.

In WireWriter::State::node, a keyed child's id is the parent id plus '@' and the key, and unkeyed children use their position. Two siblings with the same key therefore produce identical ids, such as "0.@same". Handlers are stored by "id:event", so the second tap handler lands on the first one's entry. I'll detect repeated keys before the child loop by counting the keyed children and then collecting the positions whose key an earlier sibling already used. I skip the collecting pass when fewer than two children are keyed, so the common path stays cheap. Inside the loop I binary-search that sorted list. A repeated child gets '#' plus its position, and a log line is written.

The first occurrence keeps the plain key so stable ids don't shift. I'm not rejecting the view or dropping the duplicate, because the screen should keep working. The test uses ScopedLogCapture and checks three things: the ids "0.@same" and "0.@same#1", that each tap handler reaches its own closure, and the exact log text.